When the server sends one merge that touches a very large number of children under a location, such as removing 60,000 records from /feed, the database client applies it whole in a single turn of the loop. That turn blocks everything else for a noticeable time. The merge should be spread over several turns, each doing a bounded amount of work. Child events should still come in key order and value observers should hear the result once. Observers that join or leave midway should behave sensibly, and the server's next message should still be applied after the merge.

Today a merge message from the server is applied to the tree in one go. Every child it names is set, the child events for all of them are computed, and the value events follow. For a merge that removes tens of thousands of records under one listen, that means one turn of the loop does all of it before anything else can run. The tests around long messages already push 60,000 records into /feed, so I can measure this directly. The fix is to bound how much of a single merge lands per turn.

The cause is simple: the merge is treated as an atomic unit of work. I could chop the message into smaller merges before applying them, but that would produce a value event after each piece, and observers would see half-removed states. Instead I keep one pending merge on the state. It is ordered in the service's key order: integer keys first, sorted numerically, then the rest. Each turn applies the next slice of at most Database::kMergeChildrenPerTurn children as sets. The per-slice child events go out in that turn, and the next slice is posted only once those are delivered. Value observers hear the result once, after the last slice. While the merge is pending, the connection's later messages have to wait, so the ordering the server intends is kept.

Three edge cases need thought. An observer that joins midway must not be primed from a half-applied tree. It should start from the merge's result, so primes get deferred until the merge is done. An observer removed midway must hear nothing further, which means each slice has to look up current observers rather than a list captured at the start. A socket lost midway must not cancel the merge: what the server already sent is applied in full. A message queued behind the merge on the old socket goes with that socket. The next connection's messages arrive after the merge completes.

Beyond the merge bookkeeping, the report path has to track which listens' values changed across slices so value events are raised once at the end. The message dispatcher needs a gate that holds incoming data while a merge is in progress. The public header gains the constant so tests can name the bound.

The tests should do several things. Set up a listen on /feed with every event kind, plus root observers for childChanged and childRemoved that record the turn and /feed's size. Fill /feed with 60,000 records, then deliver a merge removing them all followed by a set at /feed/late. Running one task per turn while counting turns, I should see at least 60,000 / kMergeChildrenPerTurn reports from the root. Each report should shrink /feed by no more than the bound, each should come in a later turn than the one before, and /feed should end empty. The events seen at /feed should be every removal in key order, one null value, then the added late child and its value.

A second test stops after the first slice and adds a value observer, which should hear only null. It also registers a childRemoved observer, removes it after the second slice, and ends the socket. Afterwards the late set should never appear, the removed observer should hear nothing more, and /feed should reach zero. After advancing by the maximum backoff and saying hello again, a push at /feed should reach the joined observer. I need std::function for the turn-running helper.